The message-section handling (marker search, escape and line-end handling, the sorted index, key lookup, translation copy) is tangled into the language-resource class. It should stand on its own so it can be tested as plain bytes. Translation behaviour and right-to-left detection must stay the same.

Today LanguageResources owns the section buffer and everything that works on it. That covers AdoptSection, FindMarker, MakeKey, FindEntry, ScanEntries, TranslateText and the right-to-left query FileAsksRightToLeft. So byte-level tests have to build a whole LanguageResources and reach into static members. I am moving the section into its own MessageSection type, held as a member, section_. FindMarker and MakeKey become free functions, since they need no state. In this file, ReadMessageSection then hands its malloc'd buffer to section_.Adopt with the length that ReadBytes returns. DetectRightToLeft asks section_.AsksRightToLeft(). I am also adding a comment on the RTL dialog check in the module, and moving the includes into sorted order.

The destructor's free of the text now lives in MessageSection. LanguageResources must not free it too. Whether LanguageResources still forwards TranslateText needs a check, because the file test still calls language.TranslateText. The byte tests should pin down MakeKey and FindMarker as free functions and LoadFromBytes. The file test should check that an entry lying wholly past the 65536-byte limit is not found. It should also check that an entry cut by the limit still yields its truncated text.